Transcribing long texts is slower than it should be, and it barely speeds up with more threads. The variant search copies the symbols of the table's rules, and its own word-begin, word-end and gap markers, into every variant it builds, often millions of times. Each copy takes a shared reference on the symbol's parameters, so the threads keep fighting over the same counters. Transcription should produce exactly the same variants as now, but without this per-symbol cost. It is acceptable that the variants may not outlive the loaded table.

Today the search writes symbols in several places: the initial word-begin marker, the gap for an uncovered input symbol, the markers around a separator run, the body of each matched rule's output, the head merge, and the closing word-end marker. All of these use `symbols.Add(...)`, except the copy of a resolved back reference's output, which uses `AddMoved(Symbol(produced))`. Every one of them copies an `SmbParamCollection`. Its copy constructor calls `Retain` on the parameter block, which is an atomic increment. Destroying or releasing the copy later is a matching atomic decrement. On one thread that is two atomic steps per symbol. On several threads, all working from the same table, the counters of popular rule blocks and markers sit in cache lines that bounce between cores.

The parameter collection already supports borrowing. A borrowed block is marked by a bit, and `Own` refuses to write into it: it sees `Borrowed()` and makes a fresh private block first. The move leaves the borrowed bit off the source. The copy constructor also clears it from its own result, so a plain copy of a borrowed collection takes a counted reference again. That gives me what I need. I can write a small helper that gets a new slot with `AddNew`, sets `code` and `aux`, and calls `params.Borrow` on the source's parameters. I still need to confirm that `Symbol` has no other fields to copy; with the symbol packed into 16 bytes it probably has only these three.

One alternative is to keep counting and make the counter cheaper. But no counting scheme removes the cross-core traffic on a shared block. Copying the parameters into new blocks would be worse. Borrowing works only because the rules and markers live as long as the table, and the table is const for the whole search.

The back-reference case needs care. There, `MergeParams` writes into the copy's parameters right after the copy is made. With a borrowed block, that write goes through `Own`, which allocates a private block before changing anything. The rule's own parameters therefore stay untouched, exactly as they did with the counted copy. The input's separators copied in `CopySeparators` are different. They come from the caller's word, which need not outlive the result, so they keep counting through `Add`.

The price is lifetime. The returned variants now point into the table's rules and markers without holding them. They must not outlive the `TransCriber` or survive a reload of the table. I will state that on `Transcribe`. Callers that keep results around longer will probably need a look. Copying a symbol out takes a real reference, so those callers can fix it by copying.

Tests should check that transcription output is identical to before for ordinary words, for uncovered symbols that become gaps, for separator runs, and for back references with merged parameters. After a back-reference merge, the rule's stored parameters must be unchanged. The reference count of a rule's block should be the same before and after `Transcribe`. A symbol copied out of a result must still carry its parameters after the result is destroyed.